The whole-volume decode runs its own path. It detects the framing, decodes all records, merges them in record order, then derives the pattern and splits sweeps. The other Level II entries (file, buffer and chunk reads, scans, single-sweep reads, the adapter) go through a separate read. Two paths can drift, so the same bytes may give different sweeps or a different first error depending on the entry used. decode_volume should go through the same staged read as every other entry and keep owned radials. Its results and errors should be decided in stream order and not depend on pool size.

Today decode_volume calls decode_volume_records. For an uncompressed Archive II stream, that decodes one record after the volume header. Otherwise it splits LDM records tolerantly and runs decode_records_parallel. Either way the result goes to assemble_volume. That function moves every record's radials into one vector and takes the first vcp, site and rda_status. If there is no MSG_5 it builds a synthetic pattern from the radials, fails with missing_vcp when there are none, and copies the site's vcp_number into pattern_number. It then calls split_sweeps. The trouble is that the same steps (framing, decoding, merging, the sweep split) are now done by the read in pipeline.cpp for every other entry. That read charges the volume cap in stream order through StreamCap, walks a budget, and keeps grids, summaries, one sweep or owned radials. Keeping assemble_volume means two implementations of the same rules.

So I am moving decode_volume onto that read with the Owned keep mode, and deleting assemble_volume and decode_volume_records from this file. That also removes this file's need for framing.hpp and record.hpp. I am not keeping assemble_volume as a test hook, because it would encode a record-order merge that the pipeline no longer performs. The header comment and decode_volume's comment need to describe the new stages and the rule that the error reported is the first one the read gives.

The pipeline probably gathers elevation groups incrementally and needs to sort them without building a pattern. So I am splitting sort_elevation_groups out of synthetic_vcp_from_groups, which calls it first, keeping the IEEE total order. synthetic_vcp and split_sweeps stay for owned radials. Tests should pin down several things: the same sweeps and errors for every pool size, the synthetic pattern and its pattern_number from the site still in place, the truncated flag and header_station still set, and missing_vcp for an empty volume with no MSG_5.